The PNG writer is being reworked into a plain pixel-buffer encoder so the engine can encode pictures it draws itself, such as the built-in font sheet. It will no longer know about images or streams. The animation saver currently hands each frame image straight to that writer, so it will stop building.

Saving an animation must still store every frame exactly as before:
- a PNG of the whole virtual canvas;
- RGBA when the image has alpha, transparent outside the stored pixels;
- otherwise RGB, black there;
- the hot spot left out of the file.

Empty images and failed writes must still raise errors.

Right now `storeImage` fills a fresh `MemStream` by calling `writePng(pImage, ...)`, turns it into a reader and adds it to the archive. All of the image knowledge sits inside `writePng`: the empty-size check with the image name in the message, the choice of 3 or 4 channels from `hasAlpha`, the walk over the canvas, and the stream writes. The new `encodePng` takes only tightly packed 8-bit rows, their width and height, and a channel count. It returns a malloc'd block and its length, and the caller frees it. So the image-to-pixels step has to move to this side.

I'll put that step in a static method on the saver that writes one frame image to any `Orn::Stream`. That keeps the encoder free of `Image`, which is the point of reworking it for the font sheet. Being static and stream-based, it can also be called from a test without an archive. Keeping a small image-level wrapper next to the encoder would drag the `Image` dependency back into the graphics header, so I'd rather not.

The method mirrors the old behaviour:
- It throws `FatalErrorException` for a non-positive width or height, naming the image.
- It computes the buffer size in `size_t` so a large canvas cannot overflow `int`, and throws if malloc fails.
- It takes the stored rectangle from `getPhysicalOffset` plus the physical width and height. Inside that rectangle it reads `getColorAt(x, y)`; outside it writes zeros, with alpha 0 when the image has alpha and 255 otherwise (only the RGB bytes are written then).
- I still need to confirm that `getColorAt` takes canvas coordinates rather than coordinates relative to the stored block.

Ownership needs care. The pixel buffer must be freed whether or not `encodePng` throws, because the encoder now raises `BadParmException` or `FatalErrorException` itself. The encoded block is freed after writing, and a short write becomes a `FatalErrorException`, as the old stream helper did. The method needs forward declarations of `Orn::Stream` in the header, `orn2/Stream.h`, and `<cstdlib>` for malloc and free. Any other caller of `writePng` in the project still needs a look, since that function goes away.

A test should save an image that has alpha and a stored block smaller than its canvas, decode the output, and check:
- the dimensions equal the canvas;
- stored pixels match;
- pixels outside the block are fully transparent.

The same test without alpha should find opaque black outside and three channels. A zero-size image should throw. A stream that accepts fewer bytes than offered should throw. The hot spot should not affect the bytes produced.